The start-up benchmark times the dictionary and the bare 590 x 597 window as two separate benchmarks. Each gets 20 runs, and those runs happen one after another. If the machine gets busier or quieter partway through, one program takes the hit and the other does not. Comparing the two numbers is then unreliable, yet that comparison is the whole point, since the goal is for the dictionary to start within 1.6 times the bare window. I want the comparison measured under matching conditions. The report should give both start-up times, their ratio with its spread, and both memory peaks with their ratio.

Today `measure` runs one program per benchmark. `BM_StartupBareWindow` and `BM_StartupChengyu` each do 20 iterations of `startOnce`. Each iteration records the child's time to the "first-paint" marker as manual time and keeps the largest `peakMegabytes` as `peak_MB`. All bare-window runs therefore happen in one block and all dictionary runs in a later block. Anything that drifts between those blocks, such as background load, thermal state or the page cache warming, lands on one side of the comparison only. The headline question, how much slower the dictionary starts than an empty window, ends up confounded with time.

My fix is to put both programs into every iteration of a single benchmark. The order alternates each time: the dictionary goes first when `ours.size()` is even, and the window goes first otherwise. Pairing means each sample pair sees roughly the same machine state. Alternation cancels any systematic effect of going first or second, such as the second child finding shared libraries already hot. I could keep two benchmarks and simply interleave registrations, but Google Benchmark runs each benchmark's iterations as a unit, so drift would still separate them. Putting both in one loop is the straightforward way.

Google Benchmark reports only one manual time per iteration. I set it to the dictionary's seconds so the headline number stays meaningful, and I put the rest in counters. `ours_ms` and `bare_ms` hold the medians of each program's times. `ratio` is the median of the per-iteration ratios, not a ratio of medians, so each pair is judged on its own conditions. `ratio_low` and `ratio_high` show the spread. For memory, I track both peaks as maxima, keep `peak_MB` as the dictionary's peak so existing readers still find it, and add `bare_peak_MB` and `peak_ratio`. I write a small `median` that sorts a copy and averages the middle two values for even counts. That needs `<algorithm>`, which also covers `std::min_element` and `std::max_element`. I raise the count to 30 iterations, which costs 60 children per run. Thirty is even, so each order gets 15 iterations.

For edge cases: if either child fails to report its first frame, I skip with an error and return before computing any counters. Computing them on empty vectors would break, because `median` would read `values[-1]` and `min_element` would be dereferenced at end. Since `Iterations(30)` is fixed, the vectors are non-empty whenever the loop finishes. A window time of zero cannot occur in practice, because `seconds` measures an actual spawn and wait. `barePeak` could in principle be zero if wait4 reported nothing, which would make `peak_ratio` infinite. I still need to check that `startOnce` always fills `peakMegabytes` when `ok` is true.

The header comment needs updating. It should say the two programs start in turn and drop the "Each iteration starts one child" wording. Anything that parses the benchmark output by the old names `BM_StartupChengyu` and `BM_StartupBareWindow` will probably need a look, for example a script or CI threshold that enforces the 1.6 goal. It should read the `ratio` counter now.

As for what the benchmark itself should pin down: a run should finish with all eight counters present, and the orders should alternate evenly. `ratio` should sit between `ratio_low` and `ratio_high`. A failed child should produce the skip message "a program did not report its first frame" rather than garbage counters.